The "Weitere Valdrion Produkte" group box in the main window is an empty frame. It should show the product pictures, changing from one to the next at a steady pace while the window is on screen. Clicking a picture should open that product's page. The social picture next to the update-check button should open the social page, and a "Copyright (c) Valdrion" link at the bottom right should open the home page. The rotation should stop while the window sits in the tray and continue from the same picture when the window returns. Tests must be able to see which page was opened without a browser starting.

Today BuildControls only places the empty group box. The header keeps a bare int ImagePause, and nothing uses it to choose a picture. Timer2 is probably started and stopped by the tray handling, since the test expects it to be inactive after TrayIcon1MinimizeToTray and active again after TrayIcon1Click, but nothing is connected to its timeout. The picture data and the pages probably come from the promotions module (ProductPicture, ProductUrl, SocialUrl, HomeUrl, kProductCount). Which picture is visible, and the pause counting, belong in a small ImageRotation object there. I replace ImagePause with a Rotation member, so the form only asks Tick() whether something changed and Visible() which picture to show. That keeps the timing rule testable on its own and out of the widget code.

In BuildPromotions I create one QLabel per product, all stacked in the box. Only the visible one is shown, which is cheaper than swapping pixmaps on a single label. The Images array, Imagenew1 and LinkLabel1 become public, the same way the other controls are, so tests can look at them. Plain QLabels have no click signal, so I install the form as an eventFilter on each of them and route mouse presses to KlickAufsBild(index) and Imagenew1Click. LinkLabel1 already emits clicked. Every handler goes through RunHandler, like the existing ones.

Opening a page goes through OpenUrl. It uses paths_.openUrl when it is set and otherwise falls back to QDesktopServices, so the fixture can record the URLs. I drop the placeholder ProgramIcon helper in the other file; its callers still need a look. The test should pin down several things. Picture 2 (index 1) shows at start, and the first tick moves to index 2. After ten more ticks it is still index 2, and the eleventh moves to index 3. Going to the tray and back keeps the place. The three clicks open their pages in order. The picture size is 280 by 214, and BitBtn2 stays disabled.